Reading a histogram of a 24-bit RGB image is slow in the most common case: the red, green, blue and grey counts of the whole image with no hue, as the automatic levels request. Every pixel goes through the general per-pixel path even when nothing is masked out. This case should be noticeably faster, and the counts must stay exactly the same, with or without a mask, for any set of requested channels. A region that runs past the image edge must still be clipped as before.

For ie24RGB, IEGetHistogram loops over the clipped rectangle and skips unselected pixels when the selection test is not `all()`. Every pixel then goes through the same general accumulation, whichever channels are wanted. When every pixel counts and hue is not requested, that work is wasted. I plan a separate branch for `all && !doHue`. It keeps four plain 256-entry counter arrays and builds the grey level from three precomputed weight tables (v times grey.r, grey.g, grey.b), summed and divided by 100 and clamped to 0..255. The counters are copied into the histogram at the end. I prefer this to tuning the general loop because the hue path and the masked path can stay exactly as they are.

The risky part is agreement with the old results. Channels that were not requested must stay zero, because their counters are only bumped under doR, doG, doB and doGray. Hue must stay zero. Grey must use the same weights and integer division. A mask that is fully 255 should reach the same result as no mask, either through the fast branch or through the general one.

The test counts by hand over a photo-like 57×33 image for the rectangle (2, 1, 99, 30). It expects columns 2 to 56 and rows 1 to 29, so the right edge is probably clipped to the width. Grey is expected as (21r + 71g + 8b) / 100. The test checks all four channels and a zero hue, once with no mask and once with a full mask. It then asks for blue alone and checks that red and grey stay empty.